Every options store currently builds a full scaler context as soon as it is allocated. It does this only to hold scaler options, yet most jobs never set one, so the memory and setup are wasted on every job. The store should build the scaler's context only when a scaler option is actually set. That context must still start from the scaler flags the store was created with. Options that belong to no scaler should never cause a scaler context to exist.

Right now AllocFFOptions calls sws_getContext for a 16x16 YUV420P-to-YUV420P context with the given swsFlags and keeps it in sws_opts. That context serves only as a carrier for scaler options. SetFFOption refuses to work at all when sws_opts is null, and it falls back to TrySet on sws_opts for any name the codec and format contexts did not claim. So every store pays for a real scaler context up front. If that allocation fails, even codec and format options are rejected.

My plan is to store the flags in a new SwsFlags field at allocation time and build the context lazily. I'll use sws_alloc_context, not sws_getContext, because no dimensions or formats are needed. The lazily built context gets its "sws_flags" set from SwsFlags through av_opt_set_int. That way a later "sws_flags" option still overrides it while untouched flags keep the store's value. I'll only build it when HasPrivateOption on sws_get_class() says the name really is a scaler option, so an unknown name never creates one. The null-sws_opts guard at the top of SetFFOption goes away. FreeFFOptions probably still frees sws_opts, and the freeing function has to cope with null; that needs a look. Both sws_alloc_context and sws_get_class must be added to the swscale entry table.

A test should allocate a store with SWS_AREA, set a scaler-only option such as "param0", and check three things: that the set succeeds, that sws_opts now exists, and that its sws_flags equals SWS_AREA. That shows the flags survive the lazy path.